Tests that check whether a child process was ended by a given signal each decode the wait status by hand, in slightly different ways. One of them stops the test early on failure and leaves a child running. I want one shared, consistent check that every such test uses, so a failure reports the status and cleanup still happens.

In the run-program test, the signal case asserts WIFSIGNALED and then compares WTERMSIG against the case's own signal, or against SIGTERM when it was ignored at start. Because that first check is an ASSERT, a failure returns from the test body. The later checks never run, and neither does the final kill of the sleeper with SIGKILL, so a stray process can outlive the test. The sudden-exit tests write the same idea as one EXPECT joining WIFSIGNALED and WTERMSIG with &&. I'd rather not keep two spellings of one question, or add a third.

So I'm putting a small helper in a test header. It takes the status and the expected signal and answers yes or no, and every caller streams the raw status on failure. Turning the run-program check into a non-fatal EXPECT lets the timing check, the marker check and the cleanup kill still run. The existing cases are enough to pin it down: the expected signal, and SIGTERM when the signal was ignored at start. Other tests that decode signal endings by hand probably still need a look.